The desktop options store has no size limit, so an oversized options file is handled like any other. Such a file should be left unread and set aside rather than loaded or overwritten, and the player should be told. The other stored files already behave this way.

As far as I can tell, DesktopOptions only refuses a file because of what it contains. It probably reads the whole file first, whatever its size. The missed list and quiz files already refuse oversized input: the missed list has a 4 MiB cap and keeps the refused file aside under a name of its own, and quiz files over 256 MiB report TooLarge. The options store should do the same, with a 1 MiB cap. I will check the size before reading anything, so that a huge file is never pulled into memory. A refused file should take the same keep-aside path that unreadable content already takes, and it should set notice().

The test writes a file of 1 MiB plus one byte, made only of newlines. That content would otherwise read as harmless, so the size alone has to be what refuses it. The test should check that notice() is non-empty and that huge.conf no longer sits at its path. The existing check that good.conf stays byte-identical must keep passing.